When standard input is closed, for example because another program starts ours that way, the descriptor-zero test covers only new files. A dropped file opened for reading can also land on descriptor 0, and that path is unchecked. We want a test showing such a file is read normally, like any other.

The existing test closes standard input after saving a duplicate of it. It makes a new file, which lands on descriptor 0, replaces it into "name", restores stdin and checks that the bytes arrived. The reading side is not covered. open_regular_file hands back an Opened whose file member holds a stream buffer, and with stdin closed that open probably gets descriptor 0 as well. If anything in that path treats 0 as "no descriptor" or as standard input, a dropped file would be misread. That would happen exactly when the program is started oddly.

I'll extend the test rather than add a new one, because the dup/close/dup2 dance is already there. I'll rename it to FilesOnDescriptorZero and update its comment. Before closing stdin I write "dropped" containing "read". While stdin is still closed and the new file has been released, I open "dropped", getline from a stream over opened.file and reset it. Only then do I restore stdin, so descriptor 0 is the lowest free one when the open happens. The test then checks that the line equals "read". A failed open leaves the string empty, so the check still catches it.